The calculator reads any Roman numeral leniently, so IC or IIII is taken without complaint. People who want numerals checked need a "Strict numerals" choice that refuses anything the calculator would not itself write. When a numeral is refused, the status line should say why and name the standard numerals for the value the typed one probably meant, for example "CI is 101, XCIX is 99".

Today romanIsExact reads the current forms and decides in one place whether a value is written exactly. It checks that the value is above 0 and below romanLimit, that a whole number is at least 1, and that a fraction counts only with twelfths on and a nearestTwelfths value equal to the value. The refusal message needs more than that. It has to list the standard spellings of a value in every form the calculator writes, with the chosen forms first, because 4000 is MMMM without the vinculum and I̅V̅ with it. So I am moving the limit choice and the exactness test into local helpers that take a RomanForms. romanLimit and romanIsExact keep their behaviour and become thin wrappers.

The new standardNumerals tries the chosen forms first, then both forms off, vinculum only, twelfths only, and both. It skips any forms in which the value is not exact, so 0 or 0.1 give an empty list. It writes the rest with writeMagnitude and drops repeats, since most values spell the same way in every form. The chosen forms may also carry strict, so they can differ from the four fixed combinations and still produce the same numeral; removing duplicates covers that. Tests should pin the IC refusal naming CI and XCIX, plus an empty list for values no form writes.